Drawing pictures with a transparent colour costs far more than it should. Every keyed row is copied one pixel at a time with a test per pixel, even when the picture is not stretched. A stretched picture has its source columns gathered afresh for every target row, even when several target rows repeat the same source row. The per-frame drawing budget is tight, so this blit should get much cheaper. The pixels written must stay exactly as they are now, for keyed and unkeyed pictures, stretched or not, and for clipped edges and widths of any size.

Today BlitPicture always fills the static `columns` table through SampleOffsets, even when source and destination have the same width. It then walks the visible rows. A keyed row reads `from[columns[i]]`, masks it with `colourBits`, compares it with `key` and writes it only when it differs. An unkeyed row of the same width is one memcpy. An unkeyed stretched row gathers through `columns` pixel by pixel. So the keyed path pays for an indirection and an unpredictable branch on every pixel, at every width. The stretched path redoes the same gather whenever vertical stretching maps consecutive target rows onto one source row.

I want to split the work in two. The first step produces a contiguous row of source pixels. When the widths match, that row is just the source row offset by `firstX`. When they differ, it is a `sampled` buffer gathered through `columns`. Because `rowPosition` only grows, `sourceRow` never goes back. Remembering the last sampled row in a local `sampledRow`, starting at -1 on every call, is enough to skip regathering a repeated row. The second step copies that contiguous row to the target. Unkeyed rows then always become a single memcpy, and keyed rows go through one routine, CopyKeyedRow. SampleOffsets and the buffers are only needed for stretched pictures, so that work moves under `!sameWidth`. `sampled` grows together with `columns`, since both start empty and are resized in the same place. The `sameWidth` test moves up to decide this.

The compiler does not vectorise a conditional store, so I write the keyed loop myself with GCC/Clang generic vectors of four int32 lanes. I am not using intrinsics. It is a masked compare, `(pixel & bits) == keys`, which gives all ones where the key shows, then a blend that keeps the old target lane there and the source lane elsewhere. That is exactly the scalar rule. Loads and stores go through memcpy so neither the surface pointer nor the vector buffer needs any alignment, and no aliasing rule is bent. A scalar tail handles the last `width % 4` pixels with the old test. This keeps the code portable to any target that has vector extensions, SSE2 on x86-64. I considered specialising stretched rows further, but sampling once per source row already removes the repeated cost, and the copy is then shared with the unstretched case.

Edge cases need care. A width below four runs only the tail. Clipping on the left still has to line up: the unstretched path adds `firstX` to `from` by hand where the old code relied on `columns`. That assumes SampleOffsets gave the identity offsets when the widths are equal, which is probably the case but worth checking. The blend also writes back the unchanged target pixel under transparent lanes, where the old loop skipped the store. If a picture is ever blitted onto itself with overlap, the result could differ, so that use still needs a look. The early return for a blit wholly off screen stays ahead of all of this.

The static buffers now only grow when a stretched blit needs more room. `sampledRow` must not survive between calls, because `columns` depends on the box. Nothing outside this function should need to change, though callers that time drawing may want re-measuring.

A test should compare the new output against a straightforward scalar reference, pixel for pixel. It should cover keyed and unkeyed pictures, widths that are and are not multiples of four, horizontal stretch and shrink, vertical stretch where target rows repeat source rows, and clipping on every side. It should also cover a key colour that differs from a pixel only in bits outside `colourBits`, which must still count as transparent.